The two certificate dialog procedures, the server-certificate viewer and the client-certificate chooser, have no tests. On this platform no dialog is ever created from a template, so nothing in the suite reaches them. Their argument checks, their log messages and their handling of a missing certificate viewer could break without anyone noticing. I want the server-certificate tests to call both procedures the way a dialog would. The tests should confirm what each one logs for a bad or incomplete record, how the chooser treats its result slot, and what happens when the view button is pressed.

Right now EventHandlerViewCertDlgProc and EventHandlerSelectCertDlgProc are only reachable through a dialog template, and this platform never builds one. The view procedure reads its ServerCertDialogParams back from GWLP_USERDATA when a WM_COMMAND for kViewCertButton arrives. For kViewCertButton, if nothing is stored it logs "Invalid argument: pViewCertStruct". IDOK and IDCANCEL end the dialog. The chooser takes a ClientCertChooserParams that points at a CERT_SELECT_STRUCT_W. Both are plain window procedures, so I can call them directly with a real HWND and hand-built messages. No template is needed.

For the window I register a throwaway class whose procedure is DefWindowProcW, and I create a message-only window under HWND_MESSAGE. That gives SetWindowLongPtrW and GetWindowLongPtrW a real target without drawing anything. It needs the winuser declarations, and cryptdlg for CERT_SELECT_STRUCT_W, so the test file includes both. At the end the test destroys the window, unregisters the class and frees the certificate context taken from PeerCertContext(pki.server).

The sequence for the view procedure checks its record first. WM_INITDIALOG with a zero lParam should return TRUE and log the "invalid argument: lParam" line. A WM_COMMAND for the view button then finds no stored params and logs the pViewCertStruct warning. The test sends command id 6000, which is probably the value of kViewCertButton; I need to confirm that before relying on it. After that the test initialises the dialog with real params: one kPartialChain error, the certificate and the host. Pressing view again should reach the point where the procedure binds the certificate viewer. The viewer does not exist here, so the test expects the "CryptUIDlgViewCertificate function not available" log line. That is the one observable result on this platform, and it is the part worth pinning down.

For the chooser, three cases matter. A zero lParam logs its own "invalid argument: lParam" line. A record with no host logs "invalid certificate context or host". A complete record then goes further. The slot the caller passes in must come back empty, so I set it to the certificate beforehand and expect nullptr afterwards. Then the procedure fails to find its list control, because the message-only window has no children, and logs "Cannot find list control". Every call should return TRUE, which I assert each time. The log checks use contains, so the order of earlier messages does not matter.

I am not testing ServerCertErrorListText on its own. The dialog builds its error text through it, and only the dialog uses it, so I am giving it internal linkage. That keeps it from looking like an entry point tests or other files should call. In the same file I am adding a comment on the view procedure. It says the template, not the procedure, decides which controls start enabled and focused, because the layer cannot change that from code. Otherwise a reader might expect the test to check control state. I am also joining the kViewCertButton case label and its opening brace onto one line.

I considered building a dialog from an in-memory template instead. It would go through paths the layer does not support and would test the platform rather than the procedures. Calling the procedures directly keeps the test to what they actually decide: whether to accept the record, what to log, and how to treat the result slot.